The shown-count table test only ever tells the marks the exact edit: where it starts, how much it removed and how much it added. The field itself does not report edits that way. It may report an edit over the whole lines it touched, and it may report a line as changed when only its layout changed. The test should also cover those reports. A report over whole lines has to come down to the real edit, using the caret to decide where an ambiguous edit falls. A line reported changed but unchanged must come down to no edit at all, wherever the caret is.

TFieldModel in this test applies each random step to its own copy of the field. It then calls FMarks.Edit with the exact position, removed count and inserted count, and compares the marks with the field after every step, undo and redo. That checks how the marks follow a precise edit. It does not check the step before that: turning what the field actually reports into a precise edit. That step lives in TCountFieldMarks::Narrowed. It takes a reported TChange, the caret range after the edit and the current lines as a TModelField, and returns the narrowed change. A bug there would slip past every current check.

I want the model to be able to play the field's part. I will give TFieldModel a flag, off by default, that widens each exact edit to whole lines before narrowing it. The widened report starts at LineStart of the line holding the edit's position. It ends after the line holding position plus added, including that line's newline unless it is the last line. The removed count follows from what the span held before the edit. The model then expects Narrowed, given the caret from position to position plus added, to return exactly the original edit. The exact edit still goes to Edit as before, so the marks' history and the existing comparisons stay unchanged. I turn the flag on for even seeds only, so the plain path keeps its own coverage in the same test and the widened path gets just as many random edits. I check within the model rather than add a separate test because the random steps already produce insertions, deletions, surrogate pairs and edits across newlines.

The caret matters because diffing text alone cannot always place an edit. Typing a character next to an identical one, or deleting one of a run, looks the same at several positions. The caret after the edit is what the field really knows, so the expected result is the edit at the caret. Other edge cases come free from the random steps: deletions that leave nothing inserted, edits on the last line with no trailing newline, and edits that join or split lines.

The second case is a report that names a line whose text did not change. After each step I pick a random line and report it as removed and re-added with its newline. For the last line that count reaches one unit past the end of the text, so Narrowed probably has to clamp it. With the caret anywhere from 0 to the text's length, the narrowed change must add nothing. With a caret range whose start is past its end, which probably means no usable caret, it must remove nothing.

The widened-report expectation compares whole TChange values with EXPECT_EQ. That probably needs an equality operator on TChange, and ideally a way to print it so failures are readable. Both still need a check. Narrowed itself must be reachable from the test.